When a book is packed, its part file beside the output is named after the packing process and a running number. Process ids get reused, so a part file left behind by an ended process can sit under exactly the name this run takes next, and that probably makes packing fail today. A stale leftover should not stop a run. The run should take that name over and start it empty, and it should leave part files under other process ids alone.

reservePartFile picks a name of the form ".book.epub.<pid>-<n>.part.epub" next to the output, with this process's id and a counter that moves on with each reservation. If a file already stands under the chosen name, the reservation probably treats it as taken and gives up. That is wrong for our own pid. While this process is alive, no other living process can pack under that id, so a file there can only come from an ended process that happened to have the same number. It may have been killed before it could clean up, which is also why a signal handler is getting a removePartFileOnSignal hook.

I could skip to the next counter instead, but then stale files pile up beside the book and nothing ever removes them. I could also widen the cleanup to any part file for the same output. That would risk destroying the work of another process that is packing the same book right now. So the rule I want is narrow: a name carrying our own pid can be replaced and truncated, and names with any other pid are never touched.

The test reserves once, deletes that file, and works out the next name by matching the path against our pid and adding one to the counter. It plants stale bytes under that next name, plus a file under a foreign pid. It then checks three things: the second reservation returns exactly that next name, the file comes back at size zero, and the foreign file keeps its contents. The test relies on EpubMakerThreadAccess exposing reservePartFile and on the writeBytes and readAll helpers, which I still need to confirm, and on QRegularExpression being available in the test.